The HTTP wire tests never check the query string a request actually sends. I want coverage showing that query items added to a request are appended after any query already in the address rather than replacing it. The values must arrive intact when they contain spaces, ampersands, plus signs, equals signs and non-ASCII characters. Without this, encoding or merging regressions would slip through silently.

bodiesOnTheWire is data-driven. It sends each HttpRequest to the loopback echo server and compares the method, body, content type and expected headers. It never looks at r.query, so the test says nothing about how an HttpRequest's query items combine with a URL that already has a query, or how awkward characters are encoded. I add a GET row whose address already carries x=1. Through withQuery it adds q, with a value mixing a space, &, +, = and é, and then a second x. This covers both the awkward encoding and a repeated key. The data table has no column for expected query items, so I compare inside the test function rather than widening every row.

The comparison takes request.query as the expected list. When request.url has a non-empty query, it puts x=1 at the front, since the only row with a URL query uses exactly that. It then compares against r.query.queryItems(QUrl::FullyDecoded). Fully decoded comparison pins down that + and & survive as literal characters and the space is not mangled. List order pins down that the URL's own item comes first and the duplicate x is kept. Rows without a query still expect an empty list.